The saved and traced play state leaves out part of what the game is doing. Whether the frame loop is running, whether a trip ended in the current frame, which timed sequence (victory freeze or ending) is under way, how far it has got and how long it is waiting, the held clock, a dialog opened over a pause, and the active window all sit outside that state. A trace or comparison of two runs can therefore agree while the games behave differently. I want all of the play state in one place so that every trace captures it, with only host-side bookkeeping left outside.

Right now `Game` keeps a set of private members next to the play state `s`: `loopActive_`, `tripEndedInFrame_`, `sequence_`, `sequenceStep_`, `sequenceWait_`, `clockHeld_`, `dialogOverPause_`, `hasActive_` and `active_`. In this file, `EndTrip` clears the loop flag and sets the trip-ended flag. On a winning final trip it also sets the sequence to the victory freeze and calls `WaitBusy(4766)`. `StepSequence` returns early until the wait has elapsed, except on step 0 of the ending. It then either finishes the freeze (pays out the trip earnings, hides Form1, shows the splash with tag "4") or shows the next ending line and schedules the one after it. None of that progress lives in `s`, so whatever reads `s` for a trace can't see it. The JSON writer also lists every field by hand, record by record, which makes it easy to miss fields like these.

The fix is to move these fields into `s` and leave `Game` with only what belongs to the host: `services_`, `quitRequested_`, `framesRun_` and `eventDepth_`. I considered keeping the members on `Game` and adding them to the trace one by one. That keeps two homes for play state, and the next field added would probably land in the wrong one again. Moving them means the trace writer can walk the state generically instead of through the hand-written `Write` functions. For that to work it needs names for `Sequence` and `WindowId`, and the `Sequence` enum has to be declared wherever the state is declared now rather than in the game header.

In this file the work is a rename: `sequence_` becomes `s.sequence`, `sequenceStep_` becomes `s.sequenceStep`, `sequenceWait_` becomes `s.sequenceWait`, and the same for the two flags. I have to keep the logic exactly as it is. That means the `<` comparison against the wait, the bypass for step 0 of the ending, the extra numbers added to the text on steps 4, 5 and 6, and the `>= kEndingSteps` stop before the next wait. The same rename has to reach the frame loop, `Pump`, `NextWakeDelay`, `UpdateActivation`, `WaitBusy`/`WaitPumping`, and the accessors `FrameLoopActive`, `RunningSequence` and `Frozen`. The clock-holding and dialog code probably needs the same treatment for `clockHeld_` and `dialogOverPause_`, which I still need to check.

A test should check that a trace taken during the victory freeze shows the sequence by name and the pending wait. Stepping through the ending should advance the step count in the traced state and finish at `None`. Behaviour should not change: the same trip-end, freeze and ending sequence plays, with the same labels, button visibility and timing. A new game should also start with these fields at their defaults, which is worth checking now that they live in the state rather than in `Game`'s initialisers.